The archive playback end-to-end test measures pitch with its own zero-crossing routine, which arms on a fixed sample level. Other audio tests measure tones with a separate routine that arms relative to the signal's peak. The two can disagree on the same audio. All tests should measure pitch the same way, from one shared routine.

Today `Pitch` walks one channel of the interleaved stereo recording from frame `from`. It arms once a sample drops below -3000, then counts the next rising zero crossing, placing it by linear interpolation. It returns crossings minus one times 44100 over the span between the first and last crossing, or 0 when there are fewer than two crossings. The codec test helpers already hold the same algorithm as `AnalyseTone`, but there the arming level is -0.2 of the channel's peak. That routine now lives in a shared tone-analysis header. So `Pitch` can become a thin call with the pointer offset by two samples per frame, a stride of 2, the channel and 44100, keeping its signature so the call sites stay as they are.

The relative threshold is the one behaviour change. For the -6 dB recordings it lands near the old fixed level, so the pitch assertions should still pass. A near-silent channel is different: its peak is tiny, so its noise could now arm and give a nonzero pitch where the old code gave 0. That case needs a look if any test expects silence. Bounds are unchanged, because the caller still has to keep `from + frames` inside the buffer.